Movie sound is unreliable. Playback goes through Qt's media player on the GStreamer back end. That back end often stays silent after a seek or a replay. It has to be warmed up ahead of time, and without its plug-ins it cannot play at all, so movies then run mute on a clock. A movie's end also depends on what the back end reports. The wanted outcome: movies play their sound straight to the system sound server, start and stop promptly, and still end on time when the server stalls or is missing.

Right now SoundOutput only prepares Qt Multimedia. SoundOutputCanPlay checks two things: that an audio output device exists and that any decodable file format is known. StartSoundOutput, on the next turn of the event loop, builds and drops a throwaway QAudioOutput and QMediaPlayer just to get the plug-ins loaded. Everything else depends on GStreamer. The engine decides between Silent and Audio mode, builds a new QMediaPlayer for every play, and waits for LoadedMedia before it can seek. It counts generations to discard reports from dropped players. This is fragile, and it is the reason the silent fallback exists at all.

I am replacing it with a single sound stream, owned here as a lazily opened PulseStream held in a function-local unique_ptr. The engine reads the movie's samples itself and passes each play to the stream as a voice: a shared sample buffer plus a starting index. PlaySound opens the stream on first use and adds the voice. EndSound marks the voice over, records whether it was cut, and wakes the stream only if the stream already exists. SoundOutputIsLive lets the engine tell whether anything is really being heard. The engine keeps its own time from the sample count, so a stalled server cannot stop a play from ending. StartSoundOutput still does nothing while tests keep playback silent; otherwise it opens the stream early.

Shutdown needs attention. The stream runs its own thread, so CloseSoundOutput has to reset it before exit() unloads the libraries. RuntimeExit calls it. Tests should check that silent-for-testing playback never opens a stream, that ending a voice before any stream exists is harmless, and that closing twice is harmless.